Code now lives in sub-namespaces: format, compress and platform under acekit. Test code still names things like kCrcInit, Crc32Update and Compressor without qualification, so the tests no longer build. The tests should refer to these names the way the library now declares them, so the suite compiles and runs again.

This round-trip test file has a StreamsCrc helper that folds each packed stream through Crc32Update, starting from kCrcInit. The ResetsAndChunkingLeaveOutputAlone test builds a bare Compressor on each pass. The CRC helpers and constants have moved into format, and Compressor into compress. Those bare names probably no longer resolve from the test's scope, so I need to qualify them. The other option is using-declarations or a namespace alias at the top of the test. Spelling out format:: and compress:: at each use keeps the test aligned with the neighbouring test files, which qualify the same way. It also avoids pulling whole namespaces in where they might clash.

Behaviour must not change. The CRC seed and update order stay the same, and the compressor setup keeps a 64 KB dictionary. The test's expectations are already the right check: outputs across the three passes are compared, so none of them need updating. Other call sites in this file may still use bare names from these namespaces and need a look before the build passes.